Clicks on the window's buttons and check boxes all pass through one numeric command dispatcher on the main window, and the tests drive features by calling that dispatcher directly. A test can therefore pass even when a button is not wired to anything. The hot spot panel's Add, Clear and Clear All buttons should be connected to the panel's own handlers rather than forwarding an id. The tests should trigger commands through a path that reflects what a user can actually reach, while keeping every expectation they check today unchanged.

Today the hot spot panel's constructor takes a CommandSink and hands it to nearly every control it builds. That includes the yaw marker label, the caption labels, the link, title and pitch edits, the three gradient buttons and the self-mode check box. A click on Add Hot Spot, Clear Hot Spot or Clear All therefore arrives at the window as an id, and the window's command member decides what to do with it. The tests lean on the same entry point. Wherever a test wants to load a movie, publish, add or clear a hot spot, select a slot, or reset options to defaults, it calls window().command(id) with a constant such as kLoadMovie1, kPublish, kAddHotSpot or slotSelector(3).

The trouble is that calling command directly skips the widget entirely. If a button stopped forwarding its id, or a check box were wired to the wrong one, these tests would still go green. The central switch also makes the panel depend on the window for behaviour that belongs to the panel.

I want the panel's three buttons to connect QAbstractButton::clicked to member handlers: addClicked, clearClicked and clearAllClicked. I'll build them with a small local lambda, because their geometry differs only in x and one hand-written connect per button would repeat everything else. The edits and the marker no longer need anything passed in. The caption labels and the self-mode check box still receive something, so the constructor parameter becomes a Used instead of a CommandSink. The isolated panel test in HotSpotPanel.AStillFramePlaysThenHoldsTheFrameAndRedrawsTheMarker currently passes a do-nothing lambda taking (int, int). It can pass {} instead, which also shows that an empty Used must be tolerated. Exactly what Used carries, and how the window consumes the panel's new handlers, still needs a look while I wire the window side.

I won't keep window().command as the way tests inject ids. That would leave the blind spot in place. Instead, each call site changes to a free helper that takes the window and an id. The helper should act on the control registered under that id, so the test goes through the same path a user click does. The same substitution applies in the hot spot flow tests, the window and project tests, and the publish tests. It is purely mechanical, and every expectation after each call stays as it is.

Some edge cases worry me. Slot selectors are check boxes, not push buttons, so the helper has to trigger them in a way that produces the same effect as selecting the slot today. The ClearOneSlotAndClearAll and AddWithTheRealPreviewThenSelectingSeeksBack tests depend on that, including "an empty slot unticks it" and "slot 4 stays selected". Going through a real control also means a disabled or hidden control would no longer respond, where the direct call probably still did. I need to check that none of the commands these tests issue target a control that is disabled at that moment. The refusal paths in TheThreeRefusalsInTheirOrder come to mind, for example Add Hot Spot with no movie loaded. The helper must also run synchronously, because the tests read texts() and messages() immediately afterwards.

The tests should pin down that behaviour is identical through the new route. That covers the refusal messages in their order, the paused playback after adding a hot spot, slot contents restored on reselection, clearing one slot versus all of them, and publishing holding the frame. The panel test should confirm that the panel can be built with an empty Used and still places the marker at kMarkerStartX.